Adding a calculator today means editing several separate places: the store's sheet keys in the snapshot header, the ledger's per-sheet column table, the app's window list, and the fuzz test's kinds. Each calculator should instead be described once, so the store, the app and the tests all take their keys and ledger columns from that single description.

The snapshot header defines the three store keys, kLogTally, kMultiLength and kSawnTimber, as constants in quenby::store. The app's calculator table refers to them, and the ledger's kSheets table does too. Those keys name the user's stored data, and the app's table notes they are never changed once used. That makes it risky to keep them in more than one spot. Since each calculator's descriptor in sheet/calculator_spec.h now carries its own storeKey, I am dropping the three constants from the header. The key will live with the calculator, and the ledger will learn the keys at start-up from the list that store::knowCalculators receives. I am also updating the header comment to say where the keys come from.

Anything that still names store::kLogTally and the others needs a look, most likely tests and the store's readers. The descriptors' storeKey strings must match "logtally", "multilength" and "sawn" exactly, so that existing stores still load. A test should check that each calculator's key, and the ledger's columns for that key, come out as before.